The perDecision line in RecommendedWeightDecay, and the weight-decay tooltip literal in the training page, run past the line width the rest of the code keeps. Rewrap both so they fit and match the surrounding style, with no change in behaviour or in the tooltip text users see.

RecommendedWeightDecay returns 0.0 below kDecayFromCases. Otherwise it computes perDecision as inputs divided by twice the decision count, with decisions floored at 1 by std::max. It rounds that to one decimal place and clamps it between kMinRecommendedDecay and kMaxRecommendedDecay. The perDecision assignment is a single overlong line. I break it after the equals sign and indent the expression as a continuation. The tokens stay the same, so the casts, the divisor floor and the rounding keep exactly the same meaning.

In the training page tooltip, the middle string piece is too long. I move the break so that "1 " closes one piece and "to 6, by its inputs and decisions; 0: none)" begins the next. Adjacent literals concatenate, so the trailing space has to stay in place or the words would run together. A check on the full tooltip string, plus a few values from RecommendedWeightDecay, would confirm that nothing changed.